Sorting and index walks on drug and patient names are slow because every comparison the database makes decodes both stored names and hands them to the Chinese collator, even for plain names such as "Vc片" or "维生素B12片". The order must stay exactly as defined: names read as Qt reads UTF-8 (a leading byte order mark kept, bad bytes as U+FFFD), ASCII runs before other runs, each pair of runs compared by the zh_CN collator. I want these comparisons much cheaper, including for names already known in order, without any name moving in the order.

Today the database collation callback, compareNamesOf, returns 0 at once when the two byte strings are identical. Otherwise it builds a QStringDecoder for each name, decodes both into QVarLengthArray buffers on the stack, and calls compareNames. That function splits the text into ASCII and non-ASCII runs and sends each pair of runs to the collator. The callback runs for every step of an index walk and every pair a sort compares. So the decoder set-up and the collator calls are paid again and again, even when both names are ordinary UTF-8 and the runs in question are only digits and letters.

I will move the byte-level comparison into the name-order code as compareNameBytes, and the callback will just forward to it. Decoding gets a fast path, decodedPlain, which reads well-formed UTF-8 directly. It returns false on anything where its reading could differ from Qt's: bad lead bytes, cut-off or overlong sequences, surrogates, code points past U+10FFFF, and noncharacters. In those cases it hands the bytes to the Qt decoder instead. Reimplementing Qt's replacement rules is not worth it, because those names are rare. A leading EF BB BF still takes the fast path: it decodes to U+FEFF, which is what Qt keeps under ConvertInitialBom, so no special case is needed.

The second saving is in the runs. Digits and Latin letters each carry one weight of their own in the collator, digits before letters, and case does not matter at the strength used. So a run made only of those characters can be compared as a sequence of plainWeight values without calling the collator. Any run containing anything else, such as punctuation, a blank or an accent, still goes to the collator.

For a set of names that is already sorted, I am adding NameRanks. add takes names in order, and finish closes the set. compare then orders two names in the set by their places and falls back to the collation when either name is outside it. add must refuse a name that sorts before the one added last, so a bad sequence cannot quietly give wrong places. Names that compare equal share a place, and the same name added twice is accepted.

The risk is that the shortcuts drift from the definition, so the test has to rebuild the defined order on its own rather than reuse the code under test. definedOrder decodes with Qt, cuts the text into runs, puts ASCII first and asks the collator about each pair of runs. It is then compared with compareNameBytes for every pair of a varied name list. That list comes from a fixed-seed generator and is drawn from pieces chosen to hit each branch: polyphonic, traditional and non-BMP Chinese, Latin letters in both cases, accented and decomposed letters, digits and decimals, full-width forms, several kinds of blanks, a byte order mark, noncharacters, lone and cut-off bytes, overlong and surrogate encodings, and a code point past U+10FFFF. It also adds near neighbours: a name with one more piece, and a name with its start replaced. Only the first few mismatches are reported, to keep the output readable.

NameRanks needs two more tests. The first sorts the list, puts every second name in the set, and checks that ranks.compare agrees with compareNameBytes for all pairs, covering names in and out of the set. The second pins refusal on small cases: case-only variants, equal places and a repeated name are accepted, while Chinese before Latin, a letter order going backwards, and names against pinyin order are refused.